When the Access fixture corpus or the Debian sample files are missing, the JET tests react inconsistently. Some skip with hand-written messages that differ from test to test. Some use a fixture-check macro that does not say which data set is missing. A few, such as the map-conversion test and the corpus password scan, loop over an empty list and pass without checking anything. I want every test that needs sample data to state which set it needs (the corpus or the Debian samples) and to handle its absence in one uniform way. The damaged-input refusal test should also run when only the Debian samples are present.

Right now each test in this compaction suite guards its data in its own way. The corpus loops write `if (files.empty()) GTEST_SKIP()` with the "set ORVELLE_FIXTURES" message. Tests that take a single file call `JET_REQUIRE_FIXTURE`. The Debian-based tests in the sibling delete and grow suites repeat a separate skip string that points at the fetch script. `ConvertsMapsThatOutgrowTheirRows` and `FindsNoPasswordInTheCorpus` have no guard at all, so with no corpus they iterate over nothing and pass. That green result is misleading. `JET_REQUIRE_FIXTURE` is used for Debian paths too (the checker's Monitor.mdb test), so its outcome cannot tell anyone which download is missing.

My plan is to put two shared checks everywhere, one for the Access corpus and one for the Debian samples, so the handling and its wording live in one place. Call sites pass whatever they already hold. That can be a path string, a vector of files, or, in the encrypted-delete test, a `done > 0` condition. So the corpus check has to accept a string or vector (non-empty means present) as well as a plain bool. I still need to confirm that the helper header handles all three and that every suite which uses it includes that header. I would rather keep one check per data set than grow a per-call-site message, because the whole point is that the reason for skipping comes from a single place.

For the two unguarded loops, I take `CorpusFiles()` into a local const vector once, check it, and then iterate over that same local. The check and the loop then see the same list, and the corpus is not listed twice. `SecondIndependentReaderDumpsTheSameRows` calls `CorpusFiles()` only for the check, which is fine as it is.

`RefusesDamagedInputsWithTheCheckersMessage` needs more than a swap of the guard. Its cases damage a valid file and compare against the checker's message, and nothing in them needs a particular corpus file. Moving it to the Debian `fruit.mdb` lets it run on machines that only ran the fetch script. However, `Workspace` resolves its argument through `test::Fixture`, which looks in the corpus directory. I add a second constructor that takes an already-resolved path and have the name-based one delegate to it. Both would take a `std::string`, so I wrap the resolved path in a small `Path` struct to keep overload resolution from confusing them. An empty path still means the file is absent, and the existing early return keeps `source` empty so the guard can catch it.

Switching files breaks the truncation case. Trimming three pages off the end assumes a file large enough that some referenced page sits in the last three pages, which holds for the old fixture but probably not for `fruit.mdb`. Truncating to `PageCount() / 2` pages makes the cut scale with the file, so it is much more likely to remove a page the checker follows and to produce "beyond end of file". That is integer division, so a very small page count would leave very little behind. I should confirm that `fruit.mdb` actually yields that message and that the other cases (the index page-type message in particular) still hit the same text on this file. If not, their damage offsets need adjusting.

The tests themselves should pin down a few things. With the corpus present, every converted test behaves as before. With only the Debian samples present, the damaged-input test runs rather than skipping. With neither present, nothing passes vacuously, including the two loops that used to. Once no caller remains, `JET_REQUIRE_FIXTURE` can probably be retired, but I need to search the other suites before removing it.